Every registry operation (creating, checking, setting, querying, deleting and enumerating keys and values) repeats the same steps to reach a key: resolve the path, open the hive, then find or create the key. The copies have drifted. Only some of them refuse to touch a hive file that does not exist yet, and a root is treated as always existing in two separate, hand-written ways. I want one consistent route to a key so that a missing hive, a missing key or a root target gives the same status everywhere, and so that a new operation cannot get these rules wrong.

Today each public method of CRegistry starts the same way. It builds a Target with Resolve, constructs a CHive on target.hive, calls OpenForRead or OpenForWrite, and then calls FindKey or CreateKey on target.components. The policy around those steps differs from method to method. CreateKey and SetValue open for write and create the missing components, turning a failed CreateKey into Failed. QueryValue opens for read and maps a missing key to NotFound. DeleteValue and DeleteKey first check QFileInfo(target.hive).isFile() so that a delete does not create an empty hive. DeleteKey also rejects a root target with Invalid before that check. KeyExists returns true for a root before opening anything. EnumKey computes a "missing" status that becomes Ok for a root, both when OpenForRead reports NotFound and when FindKey comes back empty.

These are really four ways of reaching a key: read-only, write to an existing key, create, and write to an existing key that must not be a root. I'll make that an enum, KeyAccess, and put the steps in one small struct, COpenKey, local to the file. Its Open method resolves the path, applies the root rule and the hive-file rule by access mode, opens the hive and finds or creates the key. The struct holds the Target, the hive and the key id. The hive is a std::optional<CHive> inside the struct so it lives as long as the caller's statements need Db(). A free function returning an id would leave the CHive's lifetime awkward, and a method on CHive would not carry the Target, which callers still read (IsRoot). Commit and Fail stay with the callers because only they know when their statements succeeded. DeleteValue also has to report NotFound when sqlite3_changes is zero, before committing.

The order of checks inside Open matters and must match what DeleteKey does today. Resolve errors come first. Then a root is rejected for WriteBelow, which yields Invalid even when the hive file is missing. Then the missing-file check gives NotFound for Write and WriteBelow. Read opens without that check and relies on OpenForRead reporting a missing hive as NotFound, which the current EnumKey code already assumes. A missing key gives NotFound, except under Create, where a failed CreateKey gives Failed as before.

The two "a root always exists" rules become one expression at the call sites: NotFound together with target.IsRoot() counts as present. For EnumKey that reproduces the present behaviour exactly. KeyExists changes slightly. It now opens the hive for a root as well, so a root whose hive exists but fails to open for another reason answers false where it used to answer true. I think that is more honest, but it should be checked against any caller that probes roots. For a root in an existing hive I expect FindKey with no components to give the root id. That does not follow from the id member defaulting to kRootId, since Open overwrites id with whatever FindKey returns, so it needs a look.

Nothing outside this file has to change, since the public signatures of CRegistry stay the same. DeleteKey keeps its recursive id collection and just reads the hive and id from the opened key.

Tests should pin the status rules per operation. DeleteValue and DeleteKey on a hive that does not exist give NotFound and leave no hive file behind. DeleteKey on a root gives Invalid even with no hive. KeyExists and EnumKey on a root with no hive give true and an empty Ok. QueryValue and DeleteValue on a missing key give NotFound. SetValue on a deep missing path creates the intermediate keys and keeps the case of an existing value's name.